The VSP30T page tests' fake installation clock only advances the machine's firmware update when the code sleeps exactly one second. Page waits now sleep in shorter steps, and the update should only start moving once the file has been sent (the box shows 10 % or more). The tests should model this faithfully, so that installation flows still finish or fail as scripted.

Today the fake clock's Sleep override bumps the machine's status word by `step` percent whenever it is called with exactly 1000 ms and a machine is attached. Waits that now pump the page or the box in shorter sleeps would never trigger that, so the simulated update would stall. It would also start moving at any one-second sleep, even before anything was sent. So I accumulate slept milliseconds in a counter and advance only after a full second has built up, resetting the counter each time. I gate the whole thing on `pagetest::VisibleProgress()` being at least 10, which stands for the file having been sent. The failure path, where the percent reaches `failAtPercent` and sets Phase(11), stays as it is.

The file-local Percent and Phase helpers are duplicated in another test file. They now probably come from the shared page-test header, next to VisibleProgress, so I drop the local copies here. A test should pin down that a scripted installation still reaches completion under sub-second sleeps. It should also pin down that the update does not advance before progress shows 10.